The `zip` command treats each file named on its command line as a search mask rather than as one file. Names containing a semicolon, leading or trailing spaces, a leading dot, `*`, `?` or a colon are split, trimmed, skipped, widened to match other files, or cut as if at a drive letter. Missing files and directories are passed over without a word. The wanted behaviour has four parts. Each argument adds exactly that file under its own name. Each file that cannot be added is reported as "no such file" or "not a regular file". Any failure gives exit status 1. No package is left behind when nothing was added.

As far as I can tell, the CLI's zip command passes each argument to `TZipWriter::AddFiles(fileMask, searchAttributes)`. That function is built for masks. It probably splits on `;`, trims blanks, filters hidden entries by attribute, expands `*` and `?`, and treats a colon as a drive separator. That is right for mask input and wrong for an explicit file list. A user who names `star*.txt` can also get `star-other.txt`, and someone who names `a:b.txt` gets a truncated entry. Because a mask that matches nothing is not an error, missing files and directories disappear silently.

I don't want to add escaping or special cases inside the mask parser. Instead I'll give the writer a literal `AddFile(path)` that returns whether it added anything. A relative path resolves against `settings_.baseDirectory` when one is set. The function refuses anything that is not a regular file, and it skips the package itself by checking `equivalent` against `fileName_`. It records the absolute path through the existing `addFoundFile`, so the root is stripped the same way a drive is, and a colon inside a POSIX name stays part of the name. The CLI then calls this once per argument. When it returns false, the CLI tells "no such file" apart from "not a regular file", prints `<path>: <reason>` to stderr, and remembers the failure for exit status 1. I still need to check how the CLI opens and finalises the package, so that when nothing was added it neither creates nor leaves a package file.

The first test uses names covering every mask hazard, and it adds decoy files `star-other.txt` and `qx.txt` that a mask would pull in. An independent reader lists each entry as name|content in order, and `unzip -tq` must pass. The second test covers two cases. With only a missing file and a directory, it checks the exact stderr, status 1, and that no package exists. With one good file among bad ones, the package is written and valid, but the status is still 1.